Two test helpers each define their own way of picking a free loopback port, and the two copies differ. One checks whether bind succeeded and returns 0 on failure. The other ignores bind's result and returns whatever getsockname reports. Tests should get one shared, consistent helper so both behave the same way.

In this test file, FreePort opens a TCP socket and binds it to 127.0.0.1 with port 0. If bind succeeds it reads the assigned port back with getsockname, then closes the socket and returns the port as an int, or 0 if bind failed. The service_test header has its own inline FreePort that returns unsigned short and never checks bind or getsockname. A failed bind there would quietly hand back whatever port the kernel reports. Two copies like this drift apart, and the header's copy is the weaker of the two.

I'll move the helper into a common tests/loopback_port.h. Both this file and the header will include it, and I'll delete both local definitions. The other test file's using service_test::FreePort must go, since the name no longer lives in that namespace. Its call sites probably need a look to confirm they resolve to the shared helper. I also need to check that callers storing the result in unsigned short still compile cleanly against the shared return type. A test should pin down that the helper returns a nonzero port that can be bound again on loopback.